Reopening a contract settlement split that the voucher window is holding is slow. Each row triggers separate database lookups to recover its contract, unit, payer and payment-method codes. Each row also triggers further queries for its contract total and amount paid so far. Reopening should show the same grid with far fewer round trips: codes carried along with the split, figures fetched together.

Today ContractGridRow holds its own contract_code, unit_code, payer_code and method_code beside the stored ContractRow. A held split carries ids only, so Load calls ContractCode and CodeOfId for every row. It then calls Refigure per row, which runs ContractTotal and ContractPaid, and for project orders an extra initial-payment query. The root cause is that the codes live in the grid row, not in ContractRow, so they are lost whenever the split is handed back to the voucher window. I could cache them on the grid side instead, but the held object is the ContractSplit, so the codes belong in ContractRow as a codes member that is shown but not written.

The dialog's columns then read row.row.codes.contract, .unit, .payer and .method. AddRow seeds codes.method, and SetDirection re-sets the contract cell from codes.contract. SetCell and whoever builds the held split probably need to keep codes in step; that still needs a look. Refigure becomes one batched read over the rows it is given, all rows when it is given none. Tests should cover several things. A reopened held split should show its codes without lookups. Batched figures should match the old per-row values, in row order. A row with contract_id 0 should get zero figures.